When a caller passes a destination line pitch smaller than the width of a doubled output row, the row-doubling path copies between overlapping memory, which is undefined behaviour. The output may be wrong for such a pitch, but the copy itself should stay well defined.

RowsDoubled runs the row kernel into c.dest[r] and then duplicates that line one line_pitch further down with std::memcpy, copying count * kOutBytes bytes. If line_pitch is smaller than that byte count, the source and destination ranges overlap. memcpy does not permit overlap, so a narrow pitch from a caller turns into undefined behaviour rather than just a garbled picture. I am not rejecting or clamping the pitch here, because it is the caller's input and this helper has no error path. Switching to std::memmove keeps the semantics for the normal, non-overlapping case and makes the overlapping case defined. I will add a comment saying the image is still wrong in that case.

A test should call the doubled path with a pitch narrower than count * kOutBytes. Under a sanitizer it should run cleanly. With a normal pitch the second line should still match the first byte for byte.